The program can only report problems as errors or ask yes/no questions. It has no way to tell the user about something it did for them, such as files it installed, without it counting as an error. Such informational messages are wanted. They should go to stderr by default, and tests should be able to capture them.

Today the sink interface has Error and Choice, and the free functions ShowError and AskChoice forward to the current sink. RecordingMessageSink keeps errors, questions and answers. Sending an informational message through ShowError would put it with the errors in the recording sink. It would also print an "Error: " prefix from the stderr sink, which is wrong for good news.

I will add a virtual Note on MessageSink and a matching ShowNote that forwards to the current sink. I make Note virtual but not pure, with a default that prints the text to stderr. That way existing sinks, StderrMessageSink and any others elsewhere, keep compiling without changes. RecordingMessageSink overrides Note and pushes the text into a separate notes vector, so notes never mix with errors. Tests should check that ShowNote under a scoped recording sink lands in notes and leaves errors empty. The default implementation goes in the source file next to the other sink definitions.